In the reader, fences around anything taller than a line often stay one line high. Brackets around a matrix stretch only when the book writes them as a fenced group. Books that write the brackets as plain operators in a row keep line-high brackets around a tall table. So do parentheses around a fraction, and ceilings and floors. Fences should cover what they enclose, top to bottom, without overshooting much, however the book writes them. Fences around a single line should stay a line tall. As things are, matrices and fractions look broken and are hard to read.

Today the converter decides whether a group's fences stretch by asking one narrow question. It follows single-item rows down from the fenced group and checks whether what remains is one mtable, then counts its mtr and mlabeledtr children. If the answer is yes, the group is marked fenced-table, and its fences are either drawn by the style or scaled by that row count. Anything else keeps fences a line high. That rules out a fraction beside other terms, and brackets that sit as plain mo siblings around a table rather than in an mfenced. The drawn set also lacks the ceiling and floor brackets, so those can only be scaled glyphs.

The cause is that the height estimate only knows "a table and nothing else". I want a measure of how many lines the items between two fences stand in. A table counts its rows, plus a quarter line per row for cell padding. A fraction counts as two. An inner group whose fences already span more counts as much as they span. Anything else counts as one. Operators that open or close a group without saying so need recognising on each side, with bars allowed on either. The operators between a matched pair get wrapped into one row so the fences sit around a single item; moving a run of children into a fresh wrapper in one pass avoids a search per child. The marker becomes fenced-tall, and the scale for undrawn glyphs follows the new line count.

I prefer this to simply stretching every mo fence. A pair around one line, two pairs in one row, parentheses after a function name, or stretchy="false" must all stay a line tall, and the converter tests should carry those cases too. Another option is to let the engine stretch the operators, but the reader's style draws the fences, and that draw path is what has to cover the new glyphs. So lceil, rceil, lfloor and rfloor join the drawn set, and the style probably needs matching shapes, which still needs a look.

The edge cases are these. Nesting has to resolve inner groups before outer ones, so that brackets around a tall parenthesised group span it. A one-sided group stretches its single fence. A book's own style on an operator has to survive next to the scale transform. Rows nest as deep as a chapter is long, so walking down single-item rows stays a loop. Glyphs the reader does not draw are only scaled, so where their ends land depends on the font.

The end-to-end test lays out one paragraph per case in a real book. Each case has ids on the fenced group and on the enclosed content. For each fence I take what is actually shown. That is the element's box when a ::before shape is drawn. Otherwise it is the box of a range over the element's text, because for a scaled glyph the glyph's extent is what matters.

The test pins these down. The open fence ends left of the content and the close fence starts right of it, each within half a pixel. A spanning fence reaches the content's top and bottom within half a pixel, and for undrawn glyphs within six. Its height stays at most 1.2 times the content's, so it does not balloon. In the one-line case the fence is no taller than the content plus half a pixel. The cases cover three and five rows, fractions in cells, a fraction among other parts, a fenced ceiling, operator floors and white square brackets.